The system-key test file defines a one-line free helper that only checks the Alt-down bit of a message's lParam, and only one assertion uses it. The check should sit inline at its single use, with a short note, so the file stays lean.

Right now `altBit` is a free function at file scope that returns whether `HIWORD(lParam) & KF_ALTDOWN` is nonzero. Its only caller in this file is the `WM_SYSCHAR` assertion in `TranslateTurnsAltLettersIntoSysChar`. A helper that is called once adds indirection and does not make the assertion clearer. It also has external linkage in a test translation unit, so the same name in another test file could clash at link time. Wrapping it in an anonymous namespace would fix the linkage, but it would still be a wrapper with one caller.

I am writing the check inline as `EXPECT_NE(HIWORD(received[2].lParam) & KF_ALTDOWN, 0)` with an "Alt held" comment. This also lets gtest print the masked value when the check fails, where `EXPECT_TRUE` only reports false. The two checks are equivalent, so the test still asserts that the translated `WM_SYSCHAR` carries the Alt-down flag.

It still needs a look whether the masked value and the literal 0 compare cleanly in `EXPECT_NE` without sign-compare warnings. It is also worth grepping the project for any other uses of `altBit`.